Direct chats and file transfers don't work through the window layer yet. Someone can pick a member and ask to chat or send a file, or receive a chat or file offer from a peer, but nothing opens a chat window or a progress window for it. A line typed into a direct chat doesn't reach the peer, and closing such a window leaves the engine's session running. These sessions should get proper sub-windows: chat windows that show output and take typed lines like queries do, and transfer windows that track progress and cancel the transfer when closed.

Right now the sub-window manager only knows channels, the status window and queries. FrontOutputForm accepts only wkChannel, wkStatus and wkQuery. Nothing finds a window by an engine number, and CloseAction only sends PART for channels. The engine reports DCC events by a chat id or a transfer sequence number, so the main window's handlers need lookups by those numbers and constructors for new windows. I'll add FindDCCChat, FindDCCSend and FindDCCRecv, and NewDCCChat, NewDCCSend and NewDCCRecv. Sends and receives are one window class, TmDCCFile, told apart by a Receiving flag, because send and receive sequence numbers can collide. A private FindDCCFile(seqnum, receiving) serves both lookups and matches on both fields.

For typed input I want a single answer to the question "where does this line go". That is InputFront, returning a TFront with a kind (channel, query, chat or none), a name, and a chatId for chats. It replaces ad-hoc casts at the call sites. The struct lives in the input module, so the header only forward-declares it. FrontOutputForm also gains wkDccChat so that active-window writes land in chat windows. Closing a window now cancels its session: CancelRecv or CancelSend for file windows depending on Receiving, and CancelChat for chat windows. Nick changes should rename chat windows too.

A repeated chat offer whose number already has a window must not open a second one. Tests should drive a real engine through a server. They need to check that chat lines travel both ways, that sends and receives sharing a sequence number stay in separate windows, that the caption shows progress, and that closing a window cancels the engine's session.